When software programs a 32-bit bank through the write buffer, the final confirm word starts the same buffered program in both chips. Today the bank handles that confirm as two separate chip writes, one per 16-bit half, so each chip programs its own half of every word in its own pass. That repeats work on the hottest write path whenever firmware or filesystems write flash in 32-bit buffered chunks. I want that common case to cost one pass over the bank. Array contents, status, statistics, busy timing and all fault or lock behaviour must stay exactly as they are now.

Right now a 32-bit `Write` sets `both_lanes_write_` and calls `ChipWrite` for lane 0 with the low half, then for lane 1 with the high half. When both halves are `flash_chip::kConfirm` and both chips are waiting in `Mode::kBufferConfirm`, each chip probably ends up in `ProgramWords`. That function ANDs its halfword into `Word(lane, word)` separately, so every bus word is read and written twice, once per chip. I want a shortcut that turns the matching pair of confirms into one read-modify-write per bus word, with each word's mask built from the low chip's value in the low 16 bits and the high chip's value in the high 16.

The shortcut only holds when nothing could stop either chip part way. The conditions are: no fault armed, write enable on, and both chips in `kBufferConfirm`, neither `buffer_bad` nor `Busy`. Both chips also need the same buffered count and the same word addresses in the same order, and the block must be unlocked in both chips' entries in `locks_`. If any of that fails, the helper returns false having touched nothing, and `Write` falls through to the existing per-chip calls. Keeping the fallback whole is simpler and less risky than teaching `ProgramWords` to take two lanes at once.

When it succeeds, it has to reproduce every side effect the two chip paths would have had. Each chip goes to `kReadStatus`, gets the same `busy_until`, and adds one to `stats_.buffer_programs`. `programmed_bytes_` grows by four bytes per buffered word, covering both chips. `Load` and `MarkWritable` are called once over the span from the lowest to the highest buffered word. Some points still need a look. I check the lock only on the first word's block, which assumes the buffer never spans a block boundary. I read `buffer[0]` without checking `count`, so a zero-length confirm has to be impossible or handled. The shortcut does not set `both_lanes_write_`, and I need to confirm nothing later depends on it. Putting the low chip's value in the low half through `memcpy` has to match how `Word` lays out the lanes.

A test should run identical 32-bit buffered programs through both routes and compare bytes, status reads, `stats_`, programmed byte counts and busy timing. It should also force each fallback: an armed fault, write enable off, a lock on only one chip, differing counts or addresses, and one chip in a different mode.